The command-line tool has no way to start a fresh level. Today the only option is `demo DIR`, which writes the full demo and even reuses a directory that already has files in it. Users want a `new DIR` command that sets up a minimal, playable starting level: a ground, the player, and the media the game needs. It must never overwrite existing files and must refuse a folder that already has content.

Right now the tool's main dispatches `demo`, `resave`, `check` and the rest, and `CmdDemo` calls `WriteDemo` and prints a JSON result with `dir`, `files` and `kept`. There is no way to scaffold a small level. The writer side is getting `WriteNewLevel(dir)`, declared to require an empty or missing folder and to never write over a file. It reuses the demo's `Writer` in a fresh mode, which opens files with "wbx" and reports "is there already" for bitmaps and binary models. In this file I only need a thin `CmdNew` that mirrors `CmdDemo`. It takes exactly one argument and otherwise calls `Usage("new needs a directory")`. On failure it prints `ok:false` and the writer's error with `kExitBadInput`. I pass `r.error` through unchanged rather than prefixing "could not write", though in fresh mode only the "is there already" message for a bitmap or binary model is complete, and a failed write still leaves just the file's path. On success it also reports the `level` path as `dir/level.ini`, so callers know what to open. There is no `kept` field, since a fresh writer keeps nothing.

I also add `new DIR` to `kUsage` and add the dispatch branch. Tests should cover three cases. A missing or empty directory should give exit 0 and a level.ini that `check` accepts. A directory with files already in it should give exit 1 and leave those files unchanged. The wrong number of arguments should give the usage exit code.